When a selection spanning two paragraphs is copied, the HTML flavour on the clipboard appears to drop the bold of the first paragraph's text, while the second paragraph keeps it. Pasting into HTML-aware applications should keep each paragraph's character formatting.

The copy test selects across the break in "one\ntwo" and puts three flavours on the clipboard. Both RTF names carry the same RTF, and the plain text is "e\nt". The HTML currently expected is a div with Arial 12pt, then "<p>e</p>" and "<p><strong>t</strong></p>". My reading is that the "e" is probably bold in the document, so the expected value records the dropped formatting as if it were correct. Work on the HTML output, including the new HtmlImport and HtmlOutput modes on the widget, should make the clipboard HTML carry the run's bold. The expected value therefore needs "<p><strong>e</strong></p>", and the font wrapper and the second paragraph stay as they are.

I am also switching the HTML assertion to compare std::string. When a QString comparison fails, gtest prints it poorly. Markup that differs only in a tag or a quote is far easier to diagnose when both sides print as plain strings. The RTF, plain-text and surface-text checks stay unchanged. The surface still reads "one\ntwo" after copying, so the test still confirms that copying leaves the document alone.